The hand-off tests check that a bad amount is refused, naming TxnAmt in the message. They cover non-numeric and negative amounts but not zero, neither "0" nor "0.00", so a bill for nothing could slip through unnoticed. Those tests should also fail with a readable report, not crash, when no dialog was recorded. Right now they index the fake dialog lists directly, which also hides the cause of the failure.

The data-driven rejection test feeds a type, an amount and a card. It expects exactly one message whose text contains "(" followed by the key and "=", and the desk must then open as at a plain start with the request consumed. Rows exist for "500abc" and "-500" under TxnAmt. I want two more: "0" with type "2", and "0.00" with type "1". The decimal form matters because a check that compares the raw string to "0" would miss it, while one that parses to a number would not. Both must be refused under TxnAmt, not accepted as a zero-value transaction. If the amount validation accepts them today, it needs a look so that only positive values pass.

The assertions read `f.dialogs.msgs[0]` and `f.dialogs.shown[0].text` straight off the lists. The size is compared first, and QCOMPARE returns from the test function when it fails, so a later indexing line in the message argument of QVERIFY2 is not reached. Indexing an empty list is an assert or undefined behaviour, not a test failure. Other tests are moving to accessors on the fake, such as lastMsg, lastShown and shownAt, so I'll use `msgAt(0)` and `shownAt(0)` here too. That keeps the style consistent and probably lets a missing dialog report as a normal failure.